Loading a saved game checks only that the sliding puzzle board holds each tile once, with the gap where the save says it is. Half of such boards can never be solved by sliding, for example the solved board with two tiles swapped. A damaged or edited save can therefore leave the player with a puzzle that can never be finished. Such saves should be rejected the same way other bad save values are.

Right now `LoadState` reads the 16 `Board` bytes and `GapCol`/`GapRow`, then calls `CheckStreamValue(IsWholeBoard())`. That only proves the board is a permutation of 0–15 with the 0 at the gap. Every slide swaps the gap with an orthogonal neighbour. That is one transposition, and it moves the gap's Manhattan distance from (3, 3) by exactly one. So any reachable board has permutation parity equal to that distance's parity. I'll add `IsReachableBoard` to test exactly this, and require it alongside `IsWholeBoard`. Searching for a solution is out of the question. Quietly swapping two tiles to repair the parity would hide a corrupt save, which goes against how `CheckStreamValue` is used.

To get the parity, I map each cell to the cell its piece belongs in. The layout is column-major (`Col * 4 + Row`). Tile t lives at column (t−1)%4 and row (t−1)/4, and the gap lives at index 15. I then walk the cycles and count n−1 swaps per cycle of length n. This must run after `IsWholeBoard` passes, so the `&&` short-circuit matters: with duplicate or large values, the cycle walk and the `home` indices are not meaningful. Tests should check three things. The solved board loads. A board one slide away loads. The solved board with two tiles swapped is rejected. It's also worth confirming that `Shuffle` only ever produces boards that pass, probably by sliding, so real saves still load.